The options window keeps its own copy of facts that the shared field table already holds. It has its own label texts, its own item lists for every drop-down, and bare byte offsets and bit masks into the radio image. As a result the same setting can carry a different label, item list or byte position here than in the rest of the program, and a fix made in the table never reaches this window. The window should take its labels, list items and field positions from the shared table, so there is one source for each and the two cannot drift apart.

Today the window builds everything itself. It has a pair of Tr helpers bound to the "frm_option" context and a Numbers helper. It has one function per list: Tot_Items, Sql_Items, Lamp_Items, Step_Items, Power_Items, and so on. Control_Table holds a QT_TRANSLATE_NOOP caption for nearly every control. The frequency-mode record is reached through fixed offsets: Holds compares Cell(Vfo_Block, 8) or 10 for the tones, the load code reads 0, 4 and 8–11, and the click handlers go through Set_Bit with masks such as 0x20 on Option_Block byte 1. All of this repeats what the field table in core/fields.h describes.

Most controls already name a Setting or Switch in their Field variant, so I can get their definitions through Field_Of. Some controls edit values that are neither a Setting nor a Switch: the RX and offset frequencies, the two tones, the power-on message and password, and the hidden VOX inhibit. For these I widen the Field variant to also hold a pointer to a field definition. A static Def_Of then resolves any alternative to a definition, or to null. I prefer this to inventing new Setting or Switch enumerators for those values, because the handlers for frequencies, tones and text are different anyway. All they need from the table is a label and a block and byte.

With that in place, an empty caption means "use the field's label". Set_Captions takes Text_Of(def->label) when the caption text is null and a definition exists; otherwise it keeps the Fixed_Text or tr path. Fill_Lists falls back to Field_Items(Field_Of(setting)) when a control has no items function but edits a Setting. Only Tone_Items stays local, since the tone lists come from the tone table and not from a field. The INV boxes and the channel/frequency buttons keep their own captions. So a control with no caption and no definition would still reach tr with a null text, as it can now; I need to make sure every remaining entry has one or the other.

Removing the local lists moves translations out of the "frm_option" context. The disambiguations matter: "Key" for back light versus key lock, and "Frequncy" for channel display. The field table has to carry the same ones, and the translation files need regenerating. The step list was plain untranslated strings like "5K" and "6.25K". I have to check that the table's items for Vfo_Step match them and in the same order, since the index is what gets stored.

The rest of the window follows. The handlers switch to Set_Switch, Put_Field and Put_Field_On. Check_Menu no longer inverts by hand, because the table knows that bit is inverted. Load_Options reads through Field_On, Field_Value, Chann_Freq::Empty_At and the Vfo entries, and Set_Bit disappears from the class. Store_Tone writes into Vfo::Decode.block for both tones. That is only correct while Decode and Encode share a block, which probably holds, but I should confirm it. The header gains a forward declaration of Field_Def.

A test should check several things. Each label's text should equal its field's label in the current language, and each list's items should equal Field_Items for its setting. Holds should accept exactly the index whose type and code sit at the decode and encode bytes. Toggling Menu should clear the stored bit, and toggling the other switches should set their bits as the old masks did. Loading an image with 0xFF in the offset bytes should leave the offset box empty.